The replay test file has a generic helper, FileText, that reads a whole file into a string, but it is only used to read recorded replay scripts. Its name should say what it actually reads, so the tests read clearly and the helper is not mistaken for a general file utility.

In the anonymous namespace of these tests there is a helper, FileText, that opens a path in binary mode, streams the buffer into a stringstream and returns the text. The Replay test WindowInputIsRecordedAsTheScriptWouldGiveIt calls it to load the recorded script, then checks it for "# seed 5" and the expected run of move, down, up, hold and release lines. The name hides that purpose. Since the helper only ever reads replay output here, I am renaming it to ReplayText rather than moving it into a shared testing header. Promoting it would mean changing files beyond this test for no gain.

The body and its binary read stay as they are. Only the helper and its call sites change. Any other callers in this file need the same rename, so I will search it for FileText before building. No test behaviour changes: the same assertions on the recorded text should keep passing.